Every worker that ever reads from the Redis request stream stays a consumer of the worker group after it stops, crashes or is killed. Over time these dead names pile up in the group. Workers should leave the group when they stop cleanly, and names of long-gone workers should be cleared. No pending request may be lost in the process.

Right now the consumer class can join the group, read, claim idle entries and acknowledge, but nothing ever removes a consumer. XGROUP DELCONSUMER drops that consumer's pending entries along with it. So simply deleting a worker's name at stop, or deleting every idle name, could silently lose requests that are still held. A check from the client followed by a separate delete leaves a window between the two steps. I'll do both checks inside Lua scripts so the decision and the removal happen atomically on the server. Leave removes this consumer only if XPENDING for it is empty. ForgetIdleConsumers walks XINFO CONSUMERS and deletes those whose pending count is zero and whose idle time exceeds the threshold. A live worker that gets wrongly removed this way just reappears at its next read.

The worker run calls Leave after SettleAll, when the group is ready. It sweeps every 10 minutes for consumers idle over an hour, but not in once mode. Tests should pin down four things. A holding consumer can't leave. An empty one can. The sweep spares fresh and holding consumers. The stopped worker leaves the group empty.